The serving-cell report parser stores values into the status table and switches the HPUE LEDs while it is still reading the modem reply. It also reads the transmit power from a file-scope global. Because of this, the parser cannot be checked without a status table and an LED stub, and the LEDs can change as a side effect of parsing.

I want parsing to produce the decoded values and nothing else. Storing the values and driving the LEDs should happen apart from parsing. The transmit power should be passed in rather than read from a global. What ends up in the status table must not change.

Today `ParseServingCell(ctx, reply)` does everything in one pass. It finds the `+QENG: ` prefix, splits the rows and checks that row 0 is `servingcell`. It then checks the row count: at least 18 rows, and if there are 19, row 18 must be `OK`. After that it writes each field straight into the status table. In the middle of those writes it calls `SetHpueLed()`, which compares the global `lastTxPower` against `kHpueThreshold` and runs the `gpio led` shell commands. `GetServingCellInfo` sends the `AT+QENG` command and hands the reply to the parser. As a result, every parser test needs a context, a status table and a GPIO fake, and the LED depends on hidden global state.

The plan is to have the parser return a plain value describing the cell. A separate store step writes that value into the status table, and a small adapter joins the two through a shared parse-and-store helper. The sibling collectors for data counters, group IDs and temperatures are being reshaped the same way, and the group-ID global and the data-counter and group-ID command strings move out too. So the serving-cell file should follow that pattern rather than invent its own. I could keep the context parameter and just skip the LED call. But that would still couple parsing to storage, and it would still leave a value that cannot be inspected on its own.

Some details must keep their current behaviour exactly. A bandwidth code outside 0..5 currently stores nothing for that field. The new bandwidth helper therefore returns nullptr, and the store skips the field when it sees nullptr. When row 17 starts with '-', the old code returned success without storing the receive level. I model that with a flag saying whether a receive level is present. The existing clamp at `INT32_MIN` for the "blanks before the minus" case stays. Each early failure now returns a value whose valid flag is false. The helper probably returns 0 in that case and does not store anything, which matches the old `return 0` before any write. The text fields are copied with `snprintf` into fixed buffers. I still need to check that the buffer sizes in the header are large enough for `kAtRowChars`, so nothing is truncated.

The LED call moves out of the parser. `SetHpueLed` takes the transmit power as an argument, and the global `lastTxPower` goes away. The test now reads `modem_.lastTxPower`, so the value probably lives on the modem session object. The old code called the LED only once validation had passed. The caller must keep that rule and drive the LED only after a report is successfully stored. The LED decision never depended on the parsed fields, so moving it after the writes does not change its outcome.

Outside this file, a few things need updating. The header needs the cell type and the new function signatures. `GetServingCellInfo` and wherever the `AT+QENG` command now lives must take over sending the command and setting the LED. Any remaining users of the global or of the old `ParseServingCell(ctx, …)` signature also need updating.

For tests, the existing fixture should go through the parse-and-store adapter and then call `SetHpueLed` on a nonzero result, the same sequence the real gather follows. A new test should call the bare parser and check its returned value. It should cover a normal connected report, bandwidth code 6 giving no text and code 0 giving "1.4", a '-' receive row giving no receive level, and a positive receive row giving the subtracted value. It should also cover a NOCONN reply coming back invalid. Finally, it should assert that parsing alone never touches the GPIO fake.